The tests' shared cipher header only has the image maker's side of the stream cipher: it can encipher but not decipher. The fuzz harnesses keep their own private copy of the whole cipher, run in either direction. There are now two independent cipher oracles that can drift apart. Checks that need to read a stored stream without the program have no common place to get it from. I want one oracle header that gives both sides, usable one load at a time and over a whole stream. The harnesses and the regression test should then rely on that one copy, still checked against the program's own Unscramble.

Today the cipher header offers EncipherLoad, which undoes each deciphering step in reverse order and hands back the state, with the stored byte as the next control byte. It also offers Encipher, which enciphers a buffer as one load, EncipherStream, which walks a buffer in loads, and the password hashes. Reading a stored stream is only possible through the harness's own CipherLoad, which takes a flag for the direction. It sits among a copy of the CRC and other helpers inside the fuzz harness header. That header therefore drags in a long list of project and system includes.

I'll add a DecipherLoad beside EncipherLoad with the same shape. It takes bytes, a length and a starting state, and returns the state after the load. I prefer this to a single function with a direction flag. The two directions apply the steps in opposite orders, and separate functions read more plainly against each other. The result should also match the signature callers already use for the enciphering side. DecipherStream mirrors EncipherStream, so a whole image can be read load by load with the state handed on.

A few edge cases need care. A zero state must mean no cipher, so DecipherLoad returns 0 and leaves the bytes alone. The next control byte has to be the stored byte taken before it is overwritten, not the recovered one. Otherwise chaining across a load boundary breaks. The last load of a stream may be shorter than the load size, and the loop clamps it with min.

With the oracle in place, the harness header can drop its copy of the cipher, the CRC and the other helpers, along with most of its includes. The libFuzzer entry files then need cstdio and cstdlib themselves. The regression test now includes the oracle cipher and CRC headers directly. Its cipher test becomes OracleCipherAgreesWithTheProgram. For random keys, with and without a cut inside the buffer, it checks two things. First, DecipherLoad, with the state carried across the cut, must equal Unscramble. Second, EncipherLoad must restore the stored bytes. The password checks in the mutator test switch to the oracle's Crc16 and ForwardHash.